The test that checks that blocks which are not our state leave the plug-in unchanged does not quite test what it claims. Its random-noise case can contain zero bytes, so the parser may see only part of the noise as text. Its empty-text case probably never reaches the XML parser. Both should feed the parser a full, meaningful input.

Today the noise case fills a buffer with random bytes and writes the "VC2!"-style magic plus a length over its first eight bytes. The comment says the parser sees all of it, but nothing keeps zero bytes out of the noise. If the text is handled as zero-terminated, and I should confirm that in the reader, any stray zero ends the text early. The case then only probes a random-length prefix, and the last byte is not a terminator either. So I replace every zero in the copy with '<', which is printable and likely to tempt an XML parser into a start tag, and I set the final byte to zero. The header is copied afterwards so the magic and length stay intact.

The empty-text case probably stops at a length or emptiness check before any XML is parsed, so it duplicates the zero-length case. I swap it for a bare XML declaration with no root element. That is well-formed-looking text that must still be rejected because there is no element to read. The loop over cases and the unchanged-parameter assertions stay as they are.